The device tests drive the configuration window through raw form control names like "Command6", "Command7", "Text29" and "Text4". Nobody reading a test can tell that these mean the Read button, the Write button, the status log or the callsign field without digging through the form. A test that clicks or reads the wrong control then looks just as plausible as a correct one. I want the unplug tests, like the read, write and flood tests next to them, to name each control by what it does. Each test should still exercise exactly the same widgets and checks as it does today.

Right now the unplug tests pass bare strings such as "Command6", "Command0", "Command7", "Text29" and "Text4" to `DeviceBench::click` and `DeviceBench::text`. Those are the window's internal control names. They carry no meaning. In `unplugDuringWrite` you have to know that Command0 loads defaults and Command7 writes before the sequence makes any sense. The read, write and flood tests are moving to a shared set of meaningful names from a `ControlNames.h` header, in a `ctl` namespace. This file should follow so the suite reads consistently.

I'll include that header and swap each literal for its named counterpart: ReadButton, WriteButton, DefaultButton, StatusLog and CallsignBox. Defining local constants in this file instead would duplicate the mapping and let the tests drift apart. A single shared table keeps one source of truth for which form name backs which widget. The names must resolve to the same strings as before. The write tests already pass them where `const char*` is expected, in pair lists, so I assume they are plain C-string constants. The bench calls here should accept them unchanged, though that is worth a quick check against `DeviceBench`'s signatures. The assertions themselves must not change. That covers the "Port is open or no" message, the "read data" and "Write data" button captions, the "read ok" and "Write fail" endings of the status log, and the NOCALL callsign.

Nothing about timing or behaviour should shift. `start` keeps its unplug-after-bytes and replug-after-ms arguments, and the replug still waits on the "# replug" event. What the tests should pin down is unchanged. A read or write cut off by an unplug closes the port, leaves the buttons with their idle captions and reports the failure. Once the device is replugged, the next read succeeds. If any test starts failing after the rename, that points to a wrong entry in the shared name table, not a behaviour change.